Every indexing scheme template in the tablebase scheme code (KXXKx, KXYKx, KPPKx, KXPKx, KXXKp, KXYKp, KPPKp, KXPKp) carries its own `built = true` flag. The flag is redundant boilerplate that says nothing about the individual scheme. A scheme should be recognised as available without each struct having to restate it, so new schemes cannot silently omit the flag and existing ones read as just their indexing logic. Behaviour of the index functions must not change.

Each of the scheme templates here declares `static constexpr bool built = true` just before its static `w` function. Apart from that member, the structs are parameterised purely by piece codes and expose the index computation over `W`, `B`, the ep square and the `inv` flag, using either `PawnlessFrame` or `PawnFrame`. The flag has the same value in all eight structs, so it carries no per-scheme information. Its only use is probably as a marker that some dispatch or trait code checks, somewhere other than these structs. The duplication is the problem: the marker lives in the wrong place, and a forgotten copy would quietly make a scheme look unbuilt.

I'm dropping the member from every struct rather than keeping it and adding a check elsewhere. That means whatever reads `T::built` has to work it out some other way. One option is to detect whether `T::w` exists, for example by a detection idiom. Another is to make the primary or fallback template carry `built = false` and treat any other specialisation as built. I still need to look at where `built` is referenced across the project and update every use. Otherwise code that reads it will fail to compile, or, worse with SFINAE-style detection, will silently treat every scheme as missing.

The `w` bodies stay exactly as they are, so the index values must not shift. A test should confirm two things for each of the eight schemes. First, it is still selected as available. Second, a sample of positions, including pawn cases with `inv` set and en passant for KPPKp/KXPKp, gives the same indices as before. Any scheme that is deliberately not built should still be reported as unavailable.